School-year designations are turned into a start year ad hoc all over the code, by taking the first four characters and parsing them, sometimes trimmed and sometimes compared as text. The transfer import works the same way. Any designation that does not fit that exact layout gives wrong cohorts, course groups or previous-year keys. Every place should read the start year the same way.

In the transfer code, cohortsOffered, KopiereKurse and previousKey each get the year from schjBez.left(4).toInt(). previousKey also compares l.left(4) as a string against the previous year turned into text. This copies a rule that is spread across the project. Some callers trim first, some compare strings and some use numberValue, so a change to the designation format would need to be made in many places. A single helper, db::startYear in db/Queries.h, already serves the other modules being moved over: the blocking Model, Vorbesetzen, SetzenK, and the coursePhases callers, which now take the designation itself. I use it here too rather than writing a local parser.

In previousKey I compare start years as integers on both sides. A line begins with its school year's designation, so db::startYear(l) should work on the whole line. This needs checking for lines whose prefix could parse in an odd way. A line that does not parse should not match by accident, although startYear's result on bad input still needs a look. Tests should pin down the cohorts for the current and previous phase, the course-group prefix in KopiereKurse, and the case where previousKey finds the prior year's six-character key, or no key at all.